Calibrating a bundled voice fails when the voice's file name is already as long as the filesystem allows for a file name, because the temporary trial file named after it ends up too long. Every voice should be calibratable, whatever its name length.

Right now CalibrateVoice measures loudness on a trial file placed at workDir + "/trial-" + voice.fileName. When voice.fileName is already at the file-name length limit, the "trial-" prefix pushes it over. Creating the file then fails, report.Ok() turns false, and calibration stops for that voice. Truncating the name would fix the length, but voices that share a long prefix would then collide on the same trial file. So I derive a fixed-length name instead: the std::hash of voice.fileName, formatted as 16 zero-padded hex digits into a small buffer with snprintf, and written as "trial-<hash>.dat". That name is always short and, barring an unlikely hash collision, different for each voice.

std::hash is not stable across standard libraries, but this file is probably only a scratch file within one run, so that should not matter. I still need to check whether other paths built from voice.fileName hit the same limit. A test should calibrate a voice whose file name is at the maximum length and confirm it succeeds. It should also confirm that two voices with a long shared prefix get separate trial files.